Several GUI tests each build the whole main window by hand. They create a CBackupRestoreManager, a CMainFrame, a CGuiHost, the two busy flags and CCommands, and some connect the log pane. Each one also has to remember to detach the host, and sometimes the log sink, at the end. The same "open the local tree down to this folder" loop, with its own Child lookup helper, is also copied into several files. The tests should share one setup and teardown and one way to open a folder in the tree, so that new end-to-end tests are short and none of them leaves the engine pointing at a destroyed host.

Today the end-to-end test file has two slots that each wire up a full window. One holds a CMainFrame on the stack, and the other holds it in a unique_ptr so it can be closed. Each then creates a CGuiHost parented to the frame, calls engine.SetHost(host), declares two std::atomic<bool> busy flags and constructs CCommands from all of it. The first slot also calls ConnectLogPane and at the end clears the log sink with SetLogSink({}). Both end with engine.SetHost(nullptr). A settings test elsewhere repeats the same block, flips backupBusy directly, and also ends with SetHost(nullptr). A tree test and this file each carry their own copy of Child, and the tree test and both slots here repeat the same loop that walks relative_path(), expanding each node and finding the matching child.

The need is duplication with teardown built into it. The SetHost(nullptr) call exists because the host is owned by the frame, so if the engine outlives it or is used while it goes away, it holds a dangling pointer. Getting that order right depends on every test writer remembering the line. A shared harness can own the engine, frame, host, flags and commands together. Its destructor can detach the host and clear the log sink in the correct order.

I'll put a WindowHarness and a couple of tree helpers under tests/support. The harness exposes engine as a member, because the closing test calls window.engine.UnloadBackupFile(). It exposes frame and commands through pointers, so tests bind references, CMainFrame& frame = *window.frame, and the rest of each body stays almost unchanged. It also exposes backupBusy for the settings test. I'll switch the closing test from frame-> to frame. throughout. It still connects CMainFrame::closing to CCommands::StopWorker itself, since that mirrors the application's own wiring and is part of what the test checks.

For the tree walk I'll add OpenLocalFolder(tree, path), which returns the node or nullptr, plus ChildNamed for the tree tests that look up single children. Returning nullptr rather than failing inside the helper is deliberate. QVERIFY only works in the test function itself, so callers do QVERIFY(node). The tree test's OpenFolder keeps its extra behaviour of expanding the final folder, so it expands the returned node only when it is non-null. Before, the inner QVERIFY pinpointed which path part was missing. Now a failure only reports that the whole path was not found, which I accept.

There are edge cases in what the harness now does implicitly. The first end-to-end slot connected the log pane, and its log assertions on "Backup finished!" and "Restore finished!" depend on that. So the harness probably has to call ConnectLogPane always, and I need to check that the closing and settings tests don't mind having it wired. SetLogEnvironment({}) stays explicit in each test because the tests set the environment themselves. The harness must tear down in a safe order: detach the host from the engine before the frame, and with it the host, is destroyed, and destroy commands before the engine.

No new behaviour is under test, so the existing slots are the check. The backup-then-restore run must still log its lines in order. Closing during a backup must still stop the worker and leave an archive whose index was written and that verifies clean. The busy-key refusal must still show its message. The tree listing and selection tests must give the same results through ChildNamed.